The same in-memory fast path for stream reads (one memcpy when the memory stream already holds every byte asked for) is written out three times across the input code. The copies could drift apart. Reads from memory should share one definition and behave exactly as they do now.

Right now three places do the same thing. inputStreamReadFullyL, the readValue template and cgvIOReadStrN each check that stream->read is memoryInputStreamRead and that the length fits in stream->remaining. Each then copies straight from stream->source, advances source and reduces remaining. The bound is written as len <= remaining in two places and as remaining >= sizeof v in the third. Those mean the same thing, but three spellings invite a slip. I am putting the check and the copy in one inline function in the stream header, next to the memoryInputStreamRead declaration. It returns true when it has consumed the bytes. Making it inline, rather than an out-of-line call, keeps the point of the fast path: no call per small read. The header needs <cstring> for memcpy.

Each caller keeps its own fallback. readFully goes on to its read loop. readValue falls back to readFully. cgvIOReadStrN still writes the terminator at buffer[length] when the fast path succeeds. Exactly len == remaining must still take the fast path, and len > remaining must leave the stream untouched. Tests should pin down both of those, plus a zero-length read and a file-backed stream that never takes this path.